Several menu commands in the main window do nothing. "Settings..." stands disabled; opening it should edit the active session's settings and key map, or, when no session is open, the "default" template that new sessions start from. The new-connection dialog should also be able to open Settings for the session being made. "VT Keyboard" should show and hide an on-screen keyboard whose keys go to the active session, with its menu check mark following visibility. "Save As Template" should be usable whenever a session is open. Without these, users cannot change a terminal's setup from within the program.

Right now RunCommand has no case for Cmd::kSettings, Cmd::kVtKeyboard or Cmd::kSaveAsTemplate, so they fall to the default and do nothing. The tests even expect Settings to be disabled, both in the menu path check and in the right-button menu. The new-connection dialog gets hooks such as addressBookPath, but nothing that opens a settings sheet. I need to wire all three commands and give the dialog an openSettings hook.

For OpenSettings I split on ActiveChild(). With no child, I build a fresh CSettingsSet and CKeyMap, fill them from TemplatePath(kDefaultTemplate) through ReadSetupFile when that path exists, and otherwise leave the defaults. The sheet gets SettingsTarget::kDefaultTemplate, and on OK I save it with SaveSheetAsDefault. If that fails, the user gets kTextCannotSaveDefault with the stop icon rather than silence. Because a template file may hold anything, reading a setup file should leave values in the ranges the program uses. ReadSetup therefore clamps after reading, even after a format error, so a partly read file still ends up in range. I want to look at ClampSettings to make sure it keeps a negative window position such as YPos of -1, because a window above the screen's top is legitimate. The setup-file round-trip test should pin that down instead of relying on XferInitPause.

With a session open, the session's terminal runs under its own mutex. I take that lock only while the CSettingsSheet is constructed from doc->Settings() and the KeyMap(), and not across exec(). Holding it through a modal loop would stall the terminal for as long as the dialog stays open. I hold the document through child->SharedDocument() so that if the session closes while the sheet is up, the document still lives until ApplySheetToSession runs. After applying, I call RefreshTitle, RefreshButtons and UpdateCommandStates, since settings can change the title and the button bar. In the new-connection hook, the document belongs to NewSession and outlives the dialog, so a raw pointer capture is enough. I parent that sheet on QApplication::activeModalWidget() so it sits above the connection dialog, and apply it with ApplySheetToNewSession under the same lock.

I make the VT keyboard window lazily on first use and keep it in a QPointer with WA_DeleteOnClose. Closing it then just nulls the pointer, and the next toggle builds a new one. While it exists, the toggle only flips visibility, so its position is kept. Its hooks look up the active child each time rather than binding to one session. activeDocument returns nullptr with no session, localFunction routes to LocalFunction, and forwardKey focuses the child's view before sending the event there. I centre it on the frame the first time it opens. UpdateCommandStates sets the kVtKeyboard check from vtKeyboard_ && isVisible(), and enables kSaveAsTemplate only when a child exists. The kSaveAsTemplate case runs CSaveTemplateDialog on the document.

The header needs the vt_keyboard_window include, declarations for OpenSettings and ToggleVtKeyboard, a VtKeyboard() accessor for tests, and the vtKeyboard_ member. The .cpp needs the save_template_dialog and settings_sheet includes.

For tests, the existing expectations flip: Settings is enabled with no session, and it is not in the disabled list of the right-button menu. I also want tests that toggling VT Keyboard creates, hides and re-shows one window with the check mark following it. Save As Template should be disabled with no session and enabled with one.